A check job can now be run on a tagged checksum list, where each line reads like "CRC32C (name) = hex" and a relative name is resolved against the list's own folder. The out-of-memory test covers the folder scan and the first entry table of a .qcx list, but not this new step. If memory runs out while a relative name is joined to the list's folder, the job should behave like every other out-of-memory failure. It should show the usual error box, end in BAD and Ready, and re-enable the job commands. It should also leave what it has read intact, with nothing leaked or half-freed.

The JobMemory test runs a list of jobs. For each one it names the allocation size to fail, probably by having the harness refuse the first request of exactly that size. After each job it expects the "BAD" phase, the "Ready" activity and enabled job commands. At the end it counts the error boxes, each reading "ERROR: Not enough free memory!", and checks that g_app.entry_count is back to 0. There are two cases today: the walker's item array of 128 sDirItem, and the .qcx entry table of CHECKLIST_INITIAL_CAPACITY Entry. Joining a tagged list's relative path to its folder is a new allocation, and no test has it fail yet.

To target that allocation alone, I give the entry a name so long that no other request in the run can have the same byte size. The joined size is (folder.size() + 1 + name.size() + 1) * sizeof(wchar_t): the folder, a backslash, the name and a terminator, in wide characters. The list is a UTF-8 file with a single CRC32C line. A simpler name would risk matching some other buffer and failing the wrong step.

Besides the phase and status, I want to pin down what the failed join leaves behind. There should be exactly one entry, and its path should still be the relative name as read, not a freed or partly replaced pointer. The next job then releases it, and the final entry_count check of 0 confirms it was cleaned up. With three failing jobs, the expected box count goes from 2 to 3.